Failed file operations are reported through a separate helper that takes the subject, verb, path and error code as separate arguments. Each call site should instead write its own message through the common debug-line facility, so file failures log the same way as other Win32 errors.

Right now ReportUnreadablePageFile gets the error code from GetLastError when opening the file fails. If the file opens, it uses ERROR_INVALID_DATA and closes the handle. Then it passes "page file", "read", the path and the code to ReportFileFailure. The page-file reserve, hold, ledger, temp-file and scanner callers do the same thing with their own verbs. The helper only builds a "cannot <verb> <path>" line, so it adds a second logging route beside DebugLineWin32. I'll replace each call with DebugLineWin32(subject, error, "cannot <verb> %s", path). That keeps the subject and the error code, puts the verb into the format string, and lets me drop the FileFailure.h include here. DebugLine.h is already included in this file.

The path is a CString, so I need to pass static_cast<LPCSTR>(path) for the %s. The std::string callers need .c_str(). The error is taken before CloseHandle runs, so the value doesn't change. Some verbs end in a colon, such as "list a file of this name:", and those need the space to stay right before %s. Whether FileFailure.h and its source still have any users needs a look before I delete them. A test should check that an unreadable page file logs "cannot read" with the path and the right code.